Code that picks host behaviour by window system reads Qt's platform name directly, so the "wayland" prefix and "xcb" string checks are duplicated across files. Launch activation and the keyboard-related Wayland check should ask one shared source which window system is running, so they cannot drift apart.

Right now makeHostLaunchActivation calls QGuiApplication::platformName() itself. It picks Wayland activation when the name starts with "wayland" and startup notification when it equals "xcb". Any other name leaves the pointer empty, and the function falls back to NoActivation. The onWayland helper in the other file repeats the same prefix test. The string handling therefore sits in two places, and a new platform-name variant would have to be caught in each. I am moving that classification into currentWindowSystem(), which returns WindowSystem::Wayland, X11 or Other, and having both callers use it.

In makeHostLaunchActivation I use a switch over the enum rather than an if-chain. That lets the compiler warn if a case is missed later, and Other keeps falling back to NoActivation. The new helper has to keep the exact mapping: a "wayland" prefix means Wayland, exactly "xcb" means X11, and everything else means Other. A test should pin that mapping down, including names like "wayland-egl" and an unknown name such as "offscreen". This file also no longer needs the QGuiApplication include.